Every tool in the suite starts libgit2 for the whole run in main, even when nothing is read from a git history. A dump of plain files or a folder outside any repository still pays for that start. The library should start only when a history is actually read.

Today this tool's main holds a GitLibrarySession for the whole run, whatever the arguments say, and the other executables do the same. I want to drop that session from main and start one in Run only when the chosen DumpSource needs git. That is the case when dump.Files.Kind is GroupSource::From::Commit or when dump.HistoryOf is non-empty, because the history is opened a second time for the group and for its index. Keeping a std::optional<GitLibrarySession> alive for the rest of Run holds libgit2 started across both opens, so it is not started and stopped again in between.

GitRepository::Open now starts its own session only after a cheap check that the folder may lie in a repository. The diff tool and the GUI also need their own guarded sessions. A test should pin down that a plain-file dump never starts libgit2, and that commit and history dumps still load.